A preview should show exactly what masking a text will hit, but the masker only hands back the finished masked text. Nothing says which parts of it are replacements, which original characters each one replaced, or under which category. Guessing this afterwards is unreliable because later terms can match inside an earlier label, and deletions can join text that a later term then matches. I want a way to mask a text that gives the same result as the ordinary masking, along with every replaced piece in both texts and its category. That is enough to highlight hits and rebuild the original.

Today `Masker::mask` runs `apply_pairs_to`, which collects edits for the term pairs and has `rebuild` sort them and write a new `base` string each time. It then runs `replace_pii`, which finds ID, phone and e-mail hits in a normalised view and swaps in labels from `mask_label`. Both steps only ever produce the rewritten text. The spans they act on are discarded once the text is rewritten, so there is nothing left to mark replaced regions for a preview.

Comparing the original with the masked text afterwards is not a reliable substitute. A label like "［姓名］" can itself contain a later term such as "名". A deletion of "XX" in "a王XX明b" creates "王明" out of characters that were never adjacent, and a later pair then matches it. A diff would misplace both kinds of hit. Instead I will track pieces while the masking runs. I'll use a small `PieceTrack` that keeps the replaced pieces in the coordinates of the text as it stands, and each piece holds the original characters it stands for. Every time a set of edits is about to be applied, in `rebuild` and in `replace_pii`, the tracker takes the same sorted, disjoint edits with their replacement lengths and categories. It updates its pieces before the string changes.

The core rule is merging. An edit that overlaps an existing piece (its begin is below the edit's end and its end above the edit's begin) absorbs that piece. Absorbing can widen the span, which can pull in the next edit of the same round, which can in turn overlap another piece. So I loop until nothing grows, adding up the removed and inserted lengths. The merged piece's original text is the current characters between the absorbed pieces, stitched together with those pieces' own stored originals. The merged piece takes the category of the current edit. Pieces untouched by an edit are shifted by the running length difference. This keeps the pieces disjoint, and it keeps every character outside them an original one in original order, so `finish` can work out original offsets by walking the pieces and counting the untouched gaps.

There are a few edge cases. A deletion becomes a zero-length piece. A piece that only touches an edit without overlapping it is not merged, because the comparisons are strict, and it is emitted on its own. A text with no hits yields no pieces.

The changes reach a little further than the tracker. `apply_pairs_to` and `replace_pii` gain optional tracker arguments, with `apply_pairs_to` also taking the per-pair categories. Both default to null so `mask` behaves as before. A new `Masker::mask_marked` mirrors `mask`, including adding the per-pair counts to the tally. `MaskedPiece` and `MarkedText` go in the header next to `Masker`.

Tests should check that `mask_marked` gives the same text as `replace_text`. For fixed cases they should pin each piece's masked text, original text and category: plain names and addresses with a phone number, a deletion, a term matching inside an earlier label, and a deletion joining a later match. A helper should rebuild the original from the masked text and the pieces, checking order, bounds and offset consistency. Random inputs over a small alphabet should exercise creating, joining and splitting occurrences.